When a save is killed partway, it can leave its temporary name behind. If a later process with the same id then finds a folder at that name, saving Rec.dat should still succeed by writing the file in place. It must not fail or leave the data unsaved.

The save writes the new contents to a temporary name derived from the process id next to Rec.dat, then renames it over the original. The existing test checks that this replaces the file and leaves no temporary behind. If something already sits at that temporary name, such as a leftover from a killed save whose process had the same id, a plain file can probably be overwritten or removed. A folder cannot. Renaming a folder over a file fails, and writing the temporary fails too. The save logic probably needs to notice this case and fall back to writing directly into Rec.dat, not give up.

Deleting the folder is not the answer, because it might hold something. Picking another name is possible, but writing in place is the simpler fallback. The test creates the folder with mkdir before saving. It checks that Save with kModeA returns kLoadedLine and that the file then reads "30\n20\n", so only the targeted line changes.